The startup probe reports only when the program's first top-level window becomes viewable, plus memory and CPU figures. It says nothing about when the program first actually draws into that window, or about the window's size. A window can be mapped blank and painted later. It can also appear at one size and settle at another, and a person sees that as a jump. I want the probe to also report the time until the first drawing. I also want the window's size at the map, at the first drawing, and once the program has gone idle, so slow first paints and resizes show up in the measurements.

Today main forks the program and feeds events to WindowWatch::Handle. Handle claims root-level, non-override-redirect windows that carry the program's _NET_WM_PID. On the first event where one of them is viewable, main records the wall time, VmHWM and CPU time. It then waits until the program is idle, reads the peak, stops the program and prints four numbers. Everything ends at the map. A mapped window says nothing about whether anything has been drawn, so the probe can't see a program that maps fast and paints late.

To detect the first drawing I'll use the DAMAGE extension. In Claim I create a damage object with XDamageReportNonEmpty on each window the moment it becomes ours. The first XDamageNotify on one of our windows is the program's first frame reaching the server. Another route would be a hook inside the program, but the probe works from outside and should stay generic, and DAMAGE sees exactly what the server receives. Damage event types are relative to the extension's event base, so main has to query the extension and pass the base in. If the server lacks DAMAGE, the probe fails loudly instead of reporting nonsense.

For sizes, IsShown already calls XGetWindowAttributes, so it can hand back the width and height through an out parameter. Created, Claim, AnyOursViewable and Handle pass that along. Damaged records the paint time and size once, for the first damage on a window we own, and ignores everything after. A Current() helper reads the size of any viewable window of ours after idle. Claim must now avoid creating a second damage object for a window claimed again on a later PropertyNotify, so it checks ours_ before the pid lookup. That also saves a round trip.

The main loop changes shape. It no longer returns on the map. It keeps going until both a map and a paint have been seen. The map figures are recorded only the first time, and later viewable events are ignored. Paint can come before the viewable answer, since a program may draw into a window as it maps it, or in any order relative to our query. The loop condition covers that. If the deadline passes, the failure message has to say which of the two never happened. Exiting early now means the program ended before mapping and drawing. After the loop come WaitUntilIdle, the peak, the final size and Stop, in that order, as before. The final size is read before Stop so the window still exists.

The output grows to MAP_MS PAINT_MS PEAK_KIB PEAK_AT_MAP_KIB CPU_MS_AT_MAP followed by three WIDTHxHEIGHT fields. That breaks whatever parses the old four columns, so the callers of this probe still need a look and must be updated alongside. The header comment documents the new columns and the damage approach. Edge case: Current returns 0x0 if no window of ours is viewable at idle. That is an honest figure rather than an error.

Tests should pin down a few things. A toy X program that maps and paints at a single size should yield three equal sizes and a paint time no earlier than its map time. One that maps at one size and resizes should show differing sizes. A program that maps but never draws should fail with the "drew nothing in time" message. Running on a server without DAMAGE should fail up front.